The generic Result<T> and its Result<void> specialization each carry their own copy of the error constructors and all the error factory functions: error, errorCausedBy, and the FileError-based error and errorWithoutUserMessage. The FileError-based factories are even implemented in two different places, one generic and one just for void. Any new factory or change to an existing one has to be made twice, and the two copies can drift apart. I want one shared definition of these constructors and factories, with callers writing exactly what they write today and getting the same result type back.

Right now Result<T> derives directly from ResultBase and declares two error constructors that just forward to ResultBase, followed by six static factories. Four are inline: error with or without a UserMessage, and errorCausedBy with or without one. Two take a FileError and are only declared. The Result<void> specialization repeats the same constructors and the same six factories word for word. Only success() and, for T, the stored value and its accessors really differ. The FileError factories for T are templates in the file error header. The void ones are ordinary member definitions in a source file next to FileError::errorName.

The duplication exists because the factories return the concrete type. Moving them up into ResultBase would not work, since they would return ResultBase and callers expect a Result<T>. What I need is a layer that knows the concrete type. So I am adding a CRTP base, ResultFactories<Self>, between ResultBase and both Result variants. It holds the two forwarding constructors and the six factories, and each factory builds and returns a Self. Result<T> and Result<void> then derive from ResultFactories<Result<T>> and ResultFactories<Result<void>>, and pull in the constructors with using Base::Base. I also considered a macro that stamps out the members, or having Result<void> reuse the generic template somehow. A macro hides the code from tools and readers. The void case differs enough in success() that sharing the template is awkward. The CRTP base keeps a single real definition.

A few language details need care. Self is incomplete when ResultFactories<Self> is instantiated as a base. That is fine because the factory bodies are only instantiated when called, and by then Result is complete. Constructing Self(location, devMessage, userMessage) inside the base relies on Self inheriting those constructors publicly, which the using-declaration gives. Inheriting constructors does not suppress the implicit default constructor. So Result() stays available, which success() relies on, and Q_DECLARE_METATYPE(Result<bool>) still needs it. Copyability is unaffected.

For the FileError factories, the header now defines them once as templates on ResultFactories<Self>, constructing Self from the FileError's dev message and user message, or from an empty UserMessage for errorWithoutUserMessage. The explicit Result<void> definitions in the source file have to go. Otherwise they would define members that no longer exist. A side effect is that Result<void>::error(location, fileError) is now instantiated from the header. Any translation unit calling it must include the file error header. That is probably already true wherever a FileError is at hand, but the call sites still need a look.

Call sites like Result<int>::error(...) or Result<void>::errorCausedBy(...) keep compiling, because the statics are found through the base and still return the concrete type. I will also check that nothing names the Result constructors in a way that depended on them being declared directly in Result, though I do not expect any.

A test should pin down the return types with static_asserts: error and errorCausedBy on Result<int> yield Result<int>, and on Result<void> yield Result<void>. It should check that the FileError overloads carry the dev message and user message for error, and an empty user message for errorWithoutUserMessage, for both the void and a non-void instantiation. The cause must be kept by errorCausedBy, and success() must still give a successful result with the value set. Default construction and the metatype registration for Result<bool> should keep compiling.